When an outside transport (such as JACK) starts rolling while the song window is open and nothing is playing, the song does not join it where it stands. It waits for the grid's next pattern boundary and then starts at the first entry. A transport started at bar 3, step 6 therefore loses the rest of that bar and plays the wrong entry. Under an outside start, the song's next step should play the entry and step that match the grid's position. A Play pressed by the user should keep waiting for the boundary and start at the entry asked for.

Today PlaySong sets waitBoundary whenever the grid is following an outside source. In outsideStep, every grid step with a nonzero phase is then refused until the pattern boundary arrives, and only then does the song start, at its SongPatternStart. The locate() call that maps a grid sixteenth to an entry runs only when a step arrives marked relocated and PlayOnce is off. An ordinary start of the outside transport is probably not marked relocated, so nothing places the song at the grid's bar. Application::outsideTransportChanged just calls song->PlaySong(false, 0), and that call cannot be told apart from the user pressing Play.

I keep PlaySong's signature, because the song window's PlaySong sits between the application and the player. Instead I add a UI-thread setting, setJoinOutsideStart, that outsideTransportChanged switches on around that call and off again afterwards. When it is on, PlaySong clears waitBoundary and arms an atomic locateNext. The next outsideStep consumes locateNext with exchange(false) and calls locate((step.sixteenth - phase) / steps), the same path a relocation takes. Because exchange clears the flag, the locate happens once. Using the relocation path for the start, rather than faking a relocated step, keeps PlayOnce's guard on real relocations as it is. The joinOutside bool itself needs no atomic, since only the UI thread reads and writes it.

The test builds three 16-step patterns whose kit notes are 41, 42 and 43, with velocities carrying step+1. It puts FakeGrid's base at bar 3, step 6 and runs both modes. For the outside start, the first note must be 43 and must land within one step of the start. For the user's Play, it must be note 41 at step 0, more than five steps later, which shows the boundary wait still holds.